The end-to-end GUI tests each hard-code a loopback address for the instrument or peer they start on the fixed program port. This file's Session takes its address from the caller in the same way. If two test binaries run at once, or an address is already taken, a listen fails and the test breaks for reasons unrelated to the code under test. Each test should obtain a loopback address that is actually free at start-up. The tests should then log in to whatever address they got.

Today Session is built with a fixed address string. start() creates the InstrumentServer, records it with ClientLines, and listens on that address at Protocol::kPort. When a proxy is wanted, it instead listens on port 0 and puts a FaultProxy on Protocol::kPort in front of it. Whoever picks the address owns any collision, and nothing retries. The other test files are moving to a shared helper that tries candidate loopback addresses until a listen callback succeeds, and that returns an empty string if none does. Session should follow the same pattern so that every end-to-end test chooses its address the same way.

So Session takes no argument, and address stays empty until start() fills it. Inside the callback I rebuild the server for each candidate. A failed attempt then leaves no half-listening server behind, and each one is recorded with ClientLines afresh. In the proxy case the server can bind to port 0 on a candidate while the proxy then fails on the fixed port. When that happens I reset the proxy before returning false, so a dead FaultProxy is not left pointing at the wrong backend. The server itself is replaced on the next attempt. start() reports success by checking whether address is non-empty.

Callers that build Session with an address need updating so they no longer pass one. Anything that logs in must read session.address only after start() succeeds. A test should show that two sessions, or this binary running beside another test, each end up on distinct working addresses, with and without the proxy.